Restoring a contest from a backup, or removing the contest database, goes ahead even while a company's program still has the contest open. Doing that under a live connection can leave that program writing into a file that is being swapped or deleted, and the contest can end up damaged or lost. Both operations should refuse while another program holds the contest open. The refusal should carry the engine's own explanation (the login window should say the database is in use by another program), and the current contest must stay intact and readable afterwards.

Today the restore path stages the backup and then swaps it in for the live contest, and removeDatabase drops the contest's files. Neither checks whether some other connection still has the data file open. In this setup the contest is a SQLite file under the data folder (zaz.mdf), and the company programs reach it through ordinary SQLite connections. Replacing or deleting the file under those connections leaves them looking at a file that no longer belongs to the contest, or at nothing. The failure cases FailingAtAnyStepLeavesTheCurrentContest already covers do not include an open reader at the moment of the swap.

The fix I want is for the swap in restore, and the drop in remove, to be refused by the engine when the file is held by someone else. The error is then raised before anything is touched, and I want its text to be the engine's description, not one written by us. That way the login window can show "数据备份文件格式不正确" or "数据库删除失败：" followed by a message that mentions "正在被其他程序使用". I prefer asking the engine to take the file exclusively over scanning for processes or lock files myself. Only the engine really knows who has the file open, and it is the same check that protects the data.

The catch is that our own process counts as "another program". The Installation fixture and the login tests keep a connection open through in.db or db_, and until now nothing had to close it before restore or remove. Once the exclusive check exists, every test that restores or removes has to call release() on that connection first. That covers makeBackup, the staged-database crash test, the plain remove test and the login window tests. The application code that triggers these operations probably needs the same care with its own connection, and I still need to look at where the login window holds one.

For the test double I want something that behaves like a real company program. That means a raw sqlite3 connection opened read-write on the contest file, which runs a query against 公司信息 so the file is actually in use. It should be non-copyable and close when it goes out of scope. In the restore table I add a case where the swap is refused while such a program is open. I create it only for that case and only after releasing the fixture's connection, then drop it before checking the results, so the checks themselves can open the database.

Edge cases are the point of the checks. After a refused restore the contest must still exist, 年度业务点 must still read "5", and the U9 order count must be unchanged. The backup itself was a valid one taken with orders, so the refusal has to come from the open connection and not from a bad file. After a refused remove the database must still exist, a value I set beforehand ('3') must still be there, and PRAGMA integrity_check must return "ok". That last check shows that refusing partway through did not leave a damaged file behind.

The login window tests pin the user-facing side. While a second connection is open, clicking restore or remove shows the engine's "in use" text after the usual prefix, with a critical icon for the remove case. The open connection still reads the old data: 年度业务点 is "5", and company S1 is still in 公司信息. Once that connection is gone, the ordinary remove goes through to "数据库删除完毕".